The reader and the writer for Jet files each keep their own table linking on-disk column type codes to field types. The lists can drift apart: the reader's lacks a Counter entry, and the writer's lacks nothing. The field type enum is still named after fields, although it now describes data types throughout. Errors also come out unevenly, some as standard library exceptions and some as the project's own errors. I want one authoritative description of each Jet data type used by both directions, with consistent naming and error kinds, so that reading and writing cannot disagree.

Today `FieldOf` in the reader builds a `Field` by scanning a local `kTypes` array of pairs that maps `column_type` codes to `FieldType`. It starts from `kLong`, overwrites the type when a code matches, and calls `Unsupported` with the code in the message when nothing matches. After that it promotes a long with the `column_flag::kAutoNumber` flag to a counter, halves the text size for Jet 4 because UTF-16 is stored in bytes, and copies precision and scale for decimals. The writer holds its own `TypeFacts` table with type, code and fixed size, and a `FactsOf` lookup. So the same knowledge lives twice, in two shapes.

What I want is for the reader to ask the same facts table the writer uses. The writer's table is the richer one, so I move it into a shared place and give it a reverse lookup by code, `FactsOfCode`, which returns a pointer or null. The reader then keeps its own flow. It sets the type from the facts when they exist, and otherwise reports the same unsupported-type message. I could instead have kept the reader's pair list and only renamed it, but that leaves two lists to keep in step. A third option is to have `FactsOfCode` throw, but a null return lets the reader phrase the error with the field name it already has.

The main edge case is that the writer's table lists both `kLong` and `kCounter` against `column_type::kLong`. A lookup by code must return the `kLong` entry, so `FactsOfCode` has to return the first match. The reader then decides on counter itself from the autonumber flag, exactly as now. If the lookup picked the counter row, every long column would read back as an autonumber, so I need to check the ordering in the shared table and keep long ahead of counter. Decimal is in both tables already, and its 17-byte size does not matter to the reader.

The enum rename from `FieldType` to `DataType` is mechanical. It touches `DecodeValue`, `DecodeInto`, the writer's `ColumnOf`, the SQLite import code and the tests that describe fields. The switch in `DecodeValue` still needs every enumerator so the compiler keeps warning on a missing case. On the writer side, the `std::invalid_argument` throws for bad names, sizes and Decimal in Access 97 become `DoesNotFit` and `Unsupported`, so callers see the project's error kinds.

In `ReadRows` I change the catch around `DecodeInto` from `std::runtime_error` to `Error`. The decoding helpers should be raising the project's own errors, and I re-raise as `kDamaged` with the field and table names appended. I still need to check that the helpers `DecodeValue` calls, such as `ReadLongValue`, `ReadDecimal` and `DecodeText`, throw `Error` rather than a bare standard exception. Otherwise a damaged cell would escape without the field and table context.

Tests should pin several things down. A long column without the autonumber flag must read as `kLong`, and one with it as `kCounter`. An unknown type code must raise the unsupported error that names the field and the code. Jet 4 text sizes must come back halved, and Decimal precision and scale must survive. A round trip through the writer and reader should cover every data type. A damaged value should still surface as a damaged error that names the field and the table.